The popup tests can only check that a shown alert is counted by going through the program's stored settings. Each test suite points the settings store at a temporary file, resets the stored alert count before every test, and reads it back to compare. That ties tests about window behaviour to the persistence layer and leaves shared global state behind between suites. The popups should report each shown alert to whatever the caller hands them. The tests can then count shown alerts in a plain in-memory tally and never touch the settings store. The counting behaviour has to stay the same as it is now.

Today the sticky-popup tests build each frmStickyKestro with the default constructor. When a popup is shown through animate() or the update cycle, it increments a count kept by modConfiguration. To make that observable, initTestCase redirects the settings store to a settings.ini in the temporary directory. init resets the count with UpdateAlertsDisplayed(true). The assertions then read GetAlertsDisplayed(). cleanupTestCase has to undo the redirect with ResetStoreLocation. None of this is about the popup. It exists only because the counter lives inside the configuration module.

I want the counter to be something the popup is given. frmStickyKestro, and frmKestro in its sibling test, take a pointer to a tally at construction. AlertForms::Install takes one too for the forms the program creates. A test then owns a TestSupport::CountingTally with a public lCount, zeroes it in init(), and compares against it. For this file I use a single file-scope g_tally, because the MakePopup helper is a free function and has no test object to reach. The frmKestro test can hold the tally as a member, since its NewPopup is a member function. I could have kept a global counter and just added a reset hook for tests. That would leave the popups still tied to the stored settings, and still leave state shared across suites, so injecting the tally is the better fit.

The semantics have to carry over exactly. The firstAnimateCentresTheWindow check expects one count after the first show. The transfer test expects the count to go from 1 to 2 when a new alert's rows replace those of the open window, with DoNotCountAsDisplayedAlert false. countsTheAlertUnlessToldNotTo is data-driven on whether the flag suppresses the count, through either the direct animate or the PopupContent path. minimizedWindowKeepsItsSizeThroughATransfer still expects 2 even though the window stays minimized. In the frmKestro tests, a right-click sticky copy must not count again. Every one of these becomes a comparison against the tally, with the same numbers.

One edge is popups built directly rather than through MakePopup, as in manyRowsOrNone. They need the tally passed explicitly too. Otherwise they would have nowhere to count, or would fall back to some default, and any count assertion in that test would silently read zero. The pointer must also outlive every popup. A file-scope object satisfies that, and the tracked popups are deleted in cleanup anyway.

Other suites change along with this. The plugin-preview and wizard-workflow tests stop setting the store location and instead call DataFolder::SetDataFolder for the data path. The preview suite passes its own tally into AlertForms::Install. Dropping modConfiguration from this file means removing the store setup and teardown in initTestCase and cleanupTestCase. It also means swapping the include for CountingTally.h. I still need to check whether anything else in the file relied on that include indirectly.

The tests should pin down three things: a first show counts exactly once, a transfer into an open window counts again, and the do-not-count flag suppresses the increment. Each should hold when read from a tally that starts at zero in every test. That proves the counting goes through the injected object, not through a store.